Several of the link interfaces each keep their own private copy of the same small helpers. Among them is the function that turns a 64-bit byte count into an int for progress display, capping it at the largest int. Different helpers share one name, and the same name means different things in different files: "Saturated" and "LeadingNumber" each have several meanings. The wanted outcome is one shared definition of the byte-count clamp that every download path uses, and local helpers named so that their different behaviours can be told apart at a glance. Progress values and date parsing must behave exactly as they do now.

In this file the anonymous namespace holds a `Saturated(std::uint64_t)` that returns `std::min` of the value and INT_MAX as an int. It also holds `LeadingNumber`, which reads a strtol-like leading number as a long long. `DownloadData` uses `Saturated` for `TotalBytes` and for `BytesTransferred` after each accepted block. `ParseRecordDate` uses `LeadingNumber` for the year, month and day fields. The ZEL-717 interface has a byte-for-byte identical `Saturated`. YModem has a different `Saturated` taking a signed int64 and clamping to zero below. Three `LeadingNumber`s exist: an optional-int digit reader in the modem answer parser, a from_chars one in the 717 dialect file, and this one. Nothing is broken, but identical names for differing semantics are an invitation to misuse.

I am putting the unsigned clamp into the shared numbers module as `SaturatedInt`. Its body uses `std::numeric_limits<int>::max()`, which equals INT_MAX, so results stay the same. Here I drop the local copy and include "platform/Numbers.h". The file already says `using namespace zel`, so the two call sites can name `SaturatedInt` without qualification. The 717 file qualifies it with `zel::`. I am not folding YModem's signed clamp into the shared function. It takes signed input and pins negatives to zero, which the unsigned version cannot express, so it stays local under the distinct name `ClampedToInt`.

For the leading-number readers, merging them would change behaviour. This one saturates, accepts a sign and yields 0 without digits. The modem one returns nullopt and keeps only the first 9 digits. The 717 one returns 0 on overflow or a minus sign. So I only rename them: `LeadingLong` here, `LeadingDigits` and `LeadingCount` elsewhere. The year, month and day parsing logic, including the 2000 offset and the range checks, is untouched.

Edge cases for tests: `SaturatedInt` at 0, at INT_MAX exactly, and above it should return the value, INT_MAX and INT_MAX. `ParseRecordDate` results should not move for valid dates, for out-of-range months, and for lines missing a slash. The shared header also gains `IsDecimalDigit` and `HexDigitValue` for the modem parser. I should check that every other file that had a private `Saturated` or `IsDigit` now builds against the shared ones without clashes.